Failures in the engine are reported differently at each layer. A source read returns a byte count and leaves a reason string behind for anyone who asks. A sink write returns a bare bool. Opening and creating files return a null pointer with a reason out-parameter. The walker returns a bool, and a rebuild returns its own end value. Callers cannot tell an open failure from a read or write failure without extra querying. I want one kind of result everywhere that says whether the step succeeded, what kind of failure it was, and why. The walker tests should keep checking the same behaviour through it.

Today `demux` hands back a plain bool, and these walker tests assert it directly. `Pass::run` stores it in `ok`. The `RepeatingSource` test double implements `ByteSource` the old way: `read(dst, n)` returns the count it produced, and `error()` returns a reference to a string that is never filled. The interface is moving to a result that carries a code and a reason. `FileSource` now reports OpenFailed or ReadFailed, and the sink reports WriteFailed. That makes the bool and the string out of step with the source and sink types these tests derive from, so this file has to follow.

I could keep the bool-and-string pattern and just add codes alongside it, but then every layer would still have to call back into the source to learn why something stopped. Returning the status from `read` itself, with the count moved to a `got` out-parameter, puts the failure in the return value where callers already look. The sticky `status()` accessor replaces `error()` for anyone who checks later. For `demux`, the tests only care that the pass succeeded, so `.ok()` on the result takes the place of the bool everywhere.

`RepeatingSource` never fails. It keeps a default status member and returns a default (Ok) status from every read. It sets `got` to the smaller of `n` and the bytes left before `size_`, so at the end it yields `got` 0 with an Ok status, which is how the new contract signals the end. The member has to change from a string to a status so that `status()` can return a reference to it.

The tests should keep pinning down that stopping is not failing. The fast-check test stops with `StopReason::FastCheckLimit` after 1145 read blocks. The cancel test stops with `UserCancel` at 8 MiB and zeroes the frame counts. Both must still report ok, with the stop reason carried separately in `state.stopReason`. The demux-mode test must still show live selection and sink size unchanged. Other suites that implement their own sources, like the chunked source in the rebuild tests, need the same treatment.